The map draws object markers as CP437 glyphs (a sun for VOR, a diamond for NDB, a square for Library). Each takes three bytes on a UTF-8 terminal, so panning or zooming a crowded map sends large updates. Every kind of object should instead show a plain letter as its marker, with the same meaning and colours, and the map's end-to-end tests should keep passing with the letters.

The marker table is moving to one letter per kind, so the NDB that the F5 map test clicks becomes 'N' where it was U+2666. Today the test's Find helper scans every cell of the screen, from row 1 to t.rows() and column 1 to t.cols(), and takes the first match. That was fine for a diamond, which appears nowhere else. An 'N' can also turn up in ordinary text around the map: a title, labels, or the info line on row 19 that later reads "NDB  freq 350". So the search has to stay inside the map's frame. I'll scan rows 3 to 18 and columns 2 to 79, which is the map's interior on this 80-column terminal, above the bar at row 19. I'll also fix the helper's comment to say it looks inside the frame.

Changing the letter to something rarer would only hide the problem, because the other kinds use 'V', 'C', 'A', 'M' and 'L', and those can appear in text too. Limiting where Find looks is the real fix. The test's expectations stay the same. Clicking the marker found there must show "NDB  freq 350". After "+" zooms in, that same cell must still hold 'N' with the highlight background, and row 19 must change. The comment about clicking the diamond becomes "marker".